A save made between answers can land in the progress log after the closing save, when it should never come later. This can happen when the first question ends the drill during the load. At that point the window is already closing, but saving between answers can still start afterwards and overwrite the record the close has just written. The closing save must be the last word on the log, and nothing written between answers may follow it. The progress saver tests must keep exercising the saves as the window drives them, and their expectations must not change.

Today the deck owns the progress saver. The tests reach it through deck.saver(), and the window's SaveTick forwards to the deck's saveTick. The deck's load presumably starts the saver and its unload stops it, so the deck decides by itself when saving between answers begins and ends. The session only borrows the saver as a reference handed in by the window. That means the session cannot tell whether the drill has already been unloaded by the time the saver starts.

The trouble is the order inside the load. If the first question ends the drill, the window's unload runs while the load is still under way. Saving between answers may only begin after that, so a later tick can write levels over the closing record. The right owner for "has this drill been unloaded?" is the session, because the session runs the unload. So I move the saver into DrillSession, constructed over data.Levels, and I narrow ProgressSaver's constructor to take only the level column it actually reads.

The session gets startSaving, which does nothing once the session has been unloaded. Its unload marks the session unloaded and returns what the saver's stop reports. The window asks the session to start saving only after a successful deck.load(). It passes the stop result on to deck.unload(backupKept), because the deck's closing save still needs to know whether the backup was kept.

I prefer this to a guard inside the deck. A guard there would still leave the deck and the session with two separate ideas of when the drill ends. With the saver owned by the session, the stop comes first and the deck's closing save comes after it, in one place.

This test file has to follow the new ownership. The Rig no longer borrows the saver from the deck. It holds its own ProgressSaver over data.Levels, plus small load and unload helpers that repeat the window's order. The load helper returns false if the deck refuses to load, and otherwise starts the saver with deck.progressLogName() and settings.LastIndex. The unload helper stops the saver and passes the result to deck.unload. Every existing test that called rig.deck.load() or rig.deck.unload() switches to these helpers. Their expectations stay as they are:
- a tick writes the levels of its moment;
- no save between answers happens after the close;
- the files end up the same as they would with no saves in between;
- a failed save shows nothing and is tried again;
- the closing save never meets a save still in progress.

The form test that drives SaveTimer calls the renamed saveTick, which now forwards to the session, and it still reads the saver through progressSaver(). The benchmark's call needs the same rename. Other callers of deck.saver() or the old session constructor probably exist and still need a look.

The new guarantee itself belongs in the session's tests. The case to cover is saving that is asked for after the unload, next to the case where saving began before it. In both cases a level change followed by a tick must leave the save timer stopped, must count zero saves written, and must leave no log file on disk. The existing round-trip test, which loops loads and unloads with a tick between them, keeps checking that the log after each close equals the closing levels and that only the log and the word list sit aside.